When list places are read, answers with a negative position (answers to no item) are ignored entirely, so their texts never get a key worked out or stored. Every answered text should get its key, while answers to no item still move no state.

Right now `readListPlaces` asks the database only for rows with `exercise >= kFirstListExercise AND position >= 0`. Inside the loop, each distinct text gets its key worked out once and written through the `insert` query before any `Place` is built. Because the query filters out negative positions, a text that only ever appears in answers to no item never reaches that step. Whatever reads those stored keys later is probably left without an entry for such texts.

I will drop the position condition from the query so every answer from the list exercises passes through key handling. Then I will skip the row right after building the `Place` when `position < 0`, before it touches `places.keyOf` or `places.replayed`. Keeping the filter in SQL would save a few rows but would keep the gap. A test should use a text that appears only with a negative position. It should check that the text gets its key and that no place or replay entry is recorded for it.